When the journal is exported to the exchange file, a value wider than the window its column is read back from does not fit, and nothing guards against that. A very long note or an oversized temperature or weather type can push later fields out of place, silently lose data, or produce a line that reads back wrongly. I want each too-long value written only as far as its column allows, with no later field on the line moved, and every loss reported by line and day. Values that fit must come out untouched. Both the panel's export and the command-line export must behave the same way.

As things stand, the exporter probably writes each field at whatever length the value has. An importer that reads fixed windows then gets a misaligned line. A 1,834-character note overruns its window, a twelve-digit temperature spills into the next field, and a five-digit weather type shifts everything after it. Nobody is told. The user only finds out when the imported journal differs from the exported one. So the export has to fit each value to its own window and report what it gives up.

The fitting differs by kind of field. A note is cut to the first 1,500 characters. A temperature is written in a shorter form the window can hold: 123456789012 becomes 1.23457E11, which reads back as 123457000000.0, and -1.23456789012345E-100 becomes -1.23E-100. A weather type cannot be shortened without changing its meaning, so when it does not fit it is left empty and reads back as NULL. That also covers a four-digit type: it fits the column the writer produces but not the window the reader uses. The window that counts is the one the import reads, not the one the export writes. Each loss becomes one sentence of the form "line N (date): the … is X characters; the file keeps …" or "…; the file leaves it empty." All of a day's losses go on that day's line, in column order.

The note holds the awkward edge cases, because columns are not UTF-16 units. A character outside the BMP is two units but one column, so 1,500 of them fit exactly and nothing is reported. A note of exactly 1,500 plain characters also reports nothing. A line break counts as a character. When the break falls on the last column, the kept text ends with it and the loss report gives 1,511 characters. The pilcrow is the real trap. It takes two columns in the file, and half of one would read back as a break. So the cut has to stop before it, keep 1,499 characters, and say so in the report.

I want both export routes to share one collector of losses. One route builds the lines in memory and saves them, as the panel does. The other streams straight to a file, as the tool does. The collector needs to hand back the loss texts and a count. Generating lines and exporting a file should each take an optional pointer to it, so existing callers keep working. The panel can then show the losses and ask before writing. The tool can print up to 20 of them on standard error and exit with status 3. I still need to check how those callers consume this.

For the test, the day rows will be inserted as raw SQL values and exported both ways. It should compare the reported losses and their count exactly. It should confirm that no record line after the header is wider than the record line width, measured in columns. Finally it should clear the table, import the file, require that no line is skipped, and compare the stored rows with the expected read-back. That last comparison is what proves no later field moved.

Regional settings will be pinned to en_US so the decimal and thousands formatting in both the rows and the messages stays stable.